Writing an image to the pager always sends every EEPROM page and waits out a write cycle for each one, even when the pager already holds the same bytes. When the pager has just been read and backed up before writing, we already know what it holds. In that case only the pages that differ should go out. This makes writes into an unchanged pager, or one that differs only in a few fields, much faster, and it spares the EEPROM needless write cycles. The progress display should still advance across the whole range.

Today PageWrite walks the range byte by byte. At each page boundary, or at the first byte, it calls OpenPage, first ending any previous page with BusStop and sleeping kPageSleepMs. At page starts it reports onPageOpen, then sends the low address byte and the data. It always ends with a BusStop. Every page in [first, last] is therefore sent and written whatever the pager holds. Nothing in the link knows the current contents, even though the write path with "Back Up Before Writing" on reads the whole pager first.

I plan to give PageWrite an optional pointer to what the pager holds, defaulting to nullptr so existing callers don't change. I'll restructure the loop to go page chunk by page chunk. Each chunk runs from start to min(last, start | (kPageSize - 1)), which handles a first that is not page-aligned the same way as before. When the pointer is given and the chunk's bytes equal the pager's bytes in that range, I skip the chunk. A skipped chunk gets no OpenPage, no STOP and no sleep, but still gets its onPageOpen call when it begins on a page boundary, so progress runs on. I could compare whole pages instead, but a partial first or last chunk only writes its own bytes, so the comparison has to match the chunk.

The STOP-then-sleep must now come only between pages actually sent. A flag records whether a page is sitting in the EEPROM buffer. It triggers the STOP before the next sent page and the final STOP, so a write where nothing differs produces no bus traffic at all. Failure handling stays as it was: FailWrite parks the bus, shows the write error, sets TransferError and sends no STOP. While I'm here, I'll move the three message strings into named constants in the header, so the dialog can record the same text it gets back as a result.

Tests should pin down several things:
- With no pager image, the bus sequence and the onPageOpen calls are unchanged.
- With an identical image, no pages are written, there is no final STOP, and onPageOpen still fires for every page start.
- With one differing page, exactly that page is written.
- With unaligned first and last values, the partial chunks are compared and sent correctly.
- A failure on a later sent page still leaves no trailing STOP.

The caller that passes the backup image still needs a look to make sure it passes what was really just read.